Scripts and tests that need a database in place set the database path and the shown name on the form by hand. That bypasses the device database, which no longer reads the form itself. The wanted outcome is that these setups name the database through the database object. The form then shows exactly what a real start would show.

This file is a driver that builds a Configurator around a bridge, clock and scripted desktop. It loads default settings and sets a MAC. It then writes model().databasePath directly and sets Field::DatabaseName to "window.zcf". Since DeviceDatabase is now constructed from the desktop alone, without the FieldModel, that shortcut leaves the database object itself unaware of the file. Only the form would claim it exists. Later writes would then probably act as if no database is named, or the form would disagree with the database.

I'll ask core.database().nameFile with the full path and pass the report it returns to showDatabaseReport. That function copies report.path into databasePath and sets DatabaseName only when the report carries a shown name, which keeps the conversion to cp1251 in one place. It also posts any message to the status line. I still need to confirm that nameFile actually fills in shownName so the window keeps showing "window.zcf". The new include is for core/form_outcomes.h. The same replacement is needed in the other drivers and test fixtures. The check here is that the run behaves as before, with the database named and its name visible.